The main window has no working data comparison for selected table pairs. The compare-selected dialog cannot run table data comparisons, and the menu entry for a selective data comparison does nothing. Both should run the table-data comparison and produce the same report as the windowless run. The dialog's progress should name each table, and cancelling should leave no report.

The handler installation function already wires the structural compare-all entry. It copies an ObjectsComparisonRequest into the structure's own request type and calls MenuCompareAll_Click. Nothing routes the data side yet: the handlers for CompareAllTables and DataCompareSelective are probably still empty. I'll follow the same pattern. The CompareAllTables handler constructs a frmCompareAllTables and returns what ShowUp returns. The DataCompareSelective handler copies the request fields one for one into a DataSelectiveRequest and calls DataCompareSelective, the way the structural handler does it. I keep the mapping flat rather than sharing one request type, because each side owns its own struct.

The dialog lives in the structure layer and must not depend on the table-data code. So instead of calling into it directly, I give it a static function pointer, frmCompareAllTables::gDataRun, and set it to CompareAll_DataRun here at install time. CompareAll_DataRun passes a per-table callback through CompareAll_Data so the progress can show table names. It clears the cancel flag on entry and exit and, when unattended, marks the run failed when it is unfinished or a pair failed. Tests should pin down three things. A dialog run must match the demo golden report. A cancelled run must leave an earlier report untouched and must not print the "Finished" line.